The settings tests currently share one data folder inside the test process, so a settings file written by one test can still be there when another test runs. This makes results depend on test order. Each settings test, including the crash-safety test that kills a saving child process, should get a fresh data folder of its own.

Today the crash-safety test KilledSaverLeavesTheOldOrTheNewFile builds two AppConfig records, first and second, and spawns a child that saves in a loop until it is killed. It then looks at the settings file. The file's location comes from the data folder given by XDG_DATA_HOME, and nothing in this test sets that variable. So it uses whatever folder the process shares with the reader, writer and file tests. Another test's file or leftovers could be sitting there, which would also affect RemoveLeftovers.

I'm giving the test an OwnDataFolder, declared first so it is alive before anything reads the path. It points XDG_DATA_HOME at a temp folder, and since the child is spawned from this process it inherits the environment and saves into the same place. The other suites use it as a fixture member. The includes for algorithm, cerrno, iostream and stdexcept are probably needed by helpers elsewhere in this file, which still need a look.